In the parcel list screen tests, two tests (RegisteredActionOpensTheScreen and OpeningTheListLeavesTheOtherScreensParcelAndRows) each repeat the same block. It looks up the "ParselList" action in the screen registry, runs it, and searches the top-level widgets for a newly created parcel form, skipping forms left over from earlier tests that are still waiting for deferred deletion. Any fix to that lookup has to be made in both places, and further tests that open the list from the menu would copy it again. Opening the list from the menu should become a single shared step that the tests call, and their assertions should stay the same.

Right now each of the two tests calls ScreenRegistry::instance().find("ParselList") and asserts that the opener is not null. It then records QApplication::topLevelWidgets() before running the opener with a ScreenEnv built from the project's ctx. Afterwards it loops over the top-level widgets and keeps any TFrmParsel that was not in the earlier list. The loop keeps assigning, so the result is the last new match. Only the first copy carries the comment explaining why widgets created before the call are skipped. The second copy has the same logic with no explanation.

The Project fixture already holds ctx and dm and has helpers such as shown() and current(). A member helper on Project that opens the screen from the menu and returns the new TFrmParsel, or null, fits there. I considered a free function that takes the Project or the ctx. A member reads more naturally next to the other fixture helpers and needs no extra parameters. Another choice was keeping ASSERT_NE on the opener inside the helper. Fatal gtest assertions cannot be used in a function that returns a pointer, so the helper returns null when the action is missing instead. Each caller already asserts that the result is not null, so a missing registration still fails the test. The failure message becomes less specific: it no longer says whether the action or the form was missing. I accept that in exchange for one copy of the logic.

One small behaviour change: the helper returns the first new TFrmParsel it finds, not the last. The action should open exactly one form, so this should not matter. If it ever opened two, neither the old nor the new version would catch it. I keep the comment about deferred deletion inside the helper, so the reason for the "before" snapshot stays next to the code that needs it.

No production code changes. Both tests keep their existing expectations: three rows shown and five records in the first test, and current() staying "102/5" with five records after opening the list in the second. Those checks now run on the form the helper returns, and they should pass exactly as before.